Rendering a long capture into a video has to happen in one unbroken run today. If it is interrupted, everything starts again, and the work cannot be spread across runs or machines. The only output is H.264 in MP4, which is lossy, so there is no master copy to re-edit or re-encode later. I want to render a video in pieces, each piece without sound, and then join them into one file without re-encoding, with the whole run's sound laid on once at the end. I also want an optional lossless archive form of the video.

Right now VideoEncoder::open starts one ffmpeg that reads raw RGB frames from a pipe and writes H.264 video to a temporary file. Afterwards, finish() muxes the collected AudioCues into one AAC track through audioMuxArguments, which writes MP4 with faststart and copies the video stream. open also sets up the paths, the temporary names, fps_, the frame counters and the ffmpeg log. There is no way to build an output from videos that already exist, and AAC in MP4 is hard-coded.

For chunked rendering, each segment is encoded as a video without sound. A separate state-only run writes the cue sheet, and a join step puts the pieces together. I don't want to decode and re-encode at the join. Instead I use ffmpeg's concat demuxer with stream copy, through segmentJoinArguments, which gives "-f concat -safe 0", maps only 0:v, and writes matroska or mp4. This needs the segments to share size, frame rate and encoding, and each one has to start on a key frame. The header comment states that contract. The list comes from segmentList. It writes "ffconcat version 1.0" and one quoted line per file, with an embedded single quote written as '\'' and a "file:" prefix so that no path is read as a protocol. After the join, the cue mixing should be exactly what finish() does. So I move that into addSound, working on videoTemp_. I also split the shared setup out of open into prepare, which handles abort, naming the outputs, storing fps and archive_, clearing the counters and opening the log. open then only adds frameBytes_ and the pipe. joinSegments needs to set frames_ from its own argument, because no frames are written through the encoder in that case.

Archive mode is a flag that is carried through. It means FFV1 in Matroska for the video, and FLAC in Matroska in audioMuxArguments in place of AAC and faststart. Both extra parameters default to false, so existing callers keep their current behaviour. The options parsing gets --from, --cues, --archive and --join. --join refuses every rendering option, because those settings are already fixed inside the segments.

Edge cases: a segment path that contains a quote, an empty segment list, and a join that fails partway. In that last case joinSegments has to leave nothing behind, and I need to check that the temporary files are removed. Tests should pin the exact argument vectors for segmentJoinArguments in both modes, the archive tail of audioMuxArguments, and segmentList's header and quote escaping.